Parts of the combat code do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The goal is for the formatter to leave the combat code untouched, with no change in behaviour.

In `CombatSystem::stepLiving`, the `else if` condition that checks `world->inputMode` against `kInputSuspended` and `kInputDialogue`, or a nonzero `combatant.targetId`, is split across two lines. It fits within the limit as a single line, so the formatter wants it joined. In `keepSpacing`, the `placeOnFloor(pushed, onFloor) && std::fabs(...) < kSpacingMaxRise` condition is the opposite case. It sits on one line that is too long, so it should break after the `&&`. The related combat code in another file has the same problem. The ternary computing `side` in `command` and the `startAnimation` calls in `startAttack` and `startShot` are too long. So is the single-line `if` in `startShot` that falls back to `nearestEnemy`. These need the same treatment.

I am applying the formatter's own output instead of wrapping lines by hand, so its check stays clean afterwards. The main risk is changing behaviour by accident. Every condition must keep exactly the same tokens and grouping, especially the parentheses around the input-mode test in `stepLiving`. A formatter check in dry-run mode should report nothing for these files. The existing combat tests should pass unchanged.